Reading and writing money amounts as stored cents is copied into several record modules: the FSA year code, expense splits and medical payments. Each copy does its own float conversion and its own check for bad values. They should all share one implementation, so a damaged amount is handled the same way everywhere and the conversion is kept in one place.

Right now this file writes the FSA election's Amount by dividing electedCents (defaulting to 0) by 100.0 and calling SetAsFloat. ReadFsaYear reads the field with AsFloat and runs it through AmountToCents from controls/moneyedit.h. It throws EDatabaseError with "'…' is not a valid amount for field Amount" when the conversion fails. The expense module has its ReadCents/WriteCents and the medical-payments module has StoredCents/StoreCents, which do nearly the same thing. Those two build the field name from FieldName() rather than hard-coding it. I'm pulling this into a shared ReadStoredCents/WriteStoredCents helper in records/common/storedcents.h and calling it from all three places. I'm not exporting one of the existing private copies, because records code shouldn't need to include a controls header just to convert amounts.

Here, ReadFsaYear builds TFsaYear directly from ReadStoredCents, and WriteYear keeps its value_or(0) default. The moneyedit include may still be used by other code in this file, so I'll check that before removing it. The error text will now take the field name from the field itself instead of the literal "Amount". Tests should pin down a round trip of an FSA year's cents and check that a non-cent stored amount still raises EDatabaseError rather than reading as zero.